Saving the settings file replaces it safely on Linux: new bytes go to a temporary file beside it, reach the disk, then take the name, keeping permissions and refusing read-only files. But this logic sits inside the settings save, works only with POSIX calls, and reports just success or failure. Other writers and the Windows build need the same whole-file replacement, and callers should learn why it failed so they can tell the user. The behaviour should be shared across platforms, with the failure reason kept.

Today UIni::Sauve does the whole job inline. It resolves a symlink to its target, refuses a file that exists but is not writable, and creates a temporary file named from MarqueTemporaire plus "XXXXXX" with mkstemp. It writes every byte with EcrireTout, applies the old file's mode (or 0666 minus the umask) through DroitsDuFichier, fsyncs, closes, and renames over the target. Every failure collapses into false, so the errno is lost. The helpers are also private to that file and use POSIX calls only.

I'll move the replacement into the platform layer, beside MemeFichier, as one function that takes the path, the bytes and the marker and returns 0 or an errno value. There will be a Windows version with the same contract. The temporary name must stay path + marker + six characters, because RetirerTemporairesAbandonnes still matches that form to clear leftovers. That cleanup and the symlink resolution stay in Sauve, which now only checks for a nonzero return. The function must not pick its own marker. On POSIX I'll switch to mkostemp with O_CLOEXEC so the descriptor is not inherited by a child started during the write. The read-only refusal returns EACCES.

Errors need care. A write that returns 0 may leave errno unset, so I fall back to EIO. The first failure wins over later ones, and a close interrupted by EINTR is not counted as a failure. Any failure unlinks the temporary file, so no stray copy is left. A test should check that the content is replaced, the old mode is kept, and a new file gets the umask-derived mode. It should also check that a read-only target returns EACCES and stays unchanged, and that no file carrying the marker remains after a failed rename.